Several document-level behaviours of the main window are wrong or untested. An empty Recent Files submenu silently refuses to open instead of showing greyed. The recent-file order must survive a restart and work from keyboard and mouse. After opening another document the Draft menu shows Draft I, but Create can still use the previous document's method. A tempo change must count as an unsaved edit, be kept in the project and be written by the export. When a document closes or another opens, the status bar, patch labels and an open Instruments window must not keep anything of the old piece.

Today the recent-files test only checks capacity, the newest and oldest entries, that a triggered item moves to the front, and that the first item changes nothing. It never checks the order of the remaining entries. It never restarts the window, so persistence is unchecked, and it never opens the submenu through the real menus. I want a test that pins down the exact list: newest first, the oldest dropped, and picking the third entry giving C A B D, not a rotation. The same list must come back after destroying and recreating the TfMain. It must also be reachable by keyboard (R, then Return) and by mouse clicks on the bar, the File menu and an item. On the window side, rebuildRecentFilesMenu should disable the submenu's action when the list is empty, because an empty QMenu would just not pop up. The list should only be written back on exit when it changed this session, which I track from addRecentFile.

openFile calls checkDraftItem(0) on every new document. That moves the check mark but leaves chordMethod_ as whatever the previous document chose. So the menu and Create disagree. I reset chordMethod_ to kHarmonizer next to the check so the two can never drift apart. I don't just trust the menu's checked state at Create time, because other paths may also read chordMethod_. The test injects a harmoniser through setHarmoniser and records the method each call receives. It expects kDraftFour on the first document after choosing Draft IV, then kHarmonizer on the second.

For tempo I want to see that moving sb_Tempo marks the composition kNeedsSave and enables mnFSave. After Save As, the player's tempoFactor should be back to 1.0, since the stored tempo is now the piece's own. The exported MIDI should carry 60000000/140 as its tempo event, and reopening the .vml should show 140 in t_Tempo and the composition. Whether the tempo path already does all of this still needs a look while writing the test. Save-state reporting probably needs care too. showAccompanimentMode currently forces command_mode::kChanged. I'll route it through a showSaveState that reads the kNeedsSave flag instead.

The riskiest part is the Instruments window, TfPatchs. It holds a pointer to a ChannelSettings table, and openFile and closeDocument never rebind it. After a close it can keep editing the closed document's table, which is freed memory. After an open it keeps showing the old piece. I'll rebind it on open to the new document's channels with the file name in the title, and on close to the player's own table with a bare title. Rebinding is better than closing the window, because the user keeps their window and the grid simply follows the current piece.

The close test needs a harmonised project and numbered instrument libraries, so patch names are predictable ("Instrument 5"). I set programs, open the dialog, and move the position so the chords view highlights bar three and the status panels fill. A drag in plNts should fill panel 2, and Backward should bring the playing bar back to 0. After mnFClose, notesView must be null, both status panels and l_MelPatch/l_ChrPatch empty, the title plain "Instruments", and the grid bound to player().channelSettings. Two mute clicks after close exercise the player table; under ASan a dangling pointer would surface there.

Finally, opening b.mid must rebind to the new table and title. One mute click must set second.mute[0] to 1 and show "M" in the grid, which proves edits land in the new document. The extra includes (QMenuBar, QScrollBar, QTableWidget, QToolButton, QLineEdit, Fpatchs1.h, InstrumentsGrid.h) come along with these tests.